Running the model generator can only be done together with ending the whole run. Callers that want to run the search and then read the generator afterwards, such as its statistics or counters, before carrying on, have no way to do so. I want the search to be runnable on its own, with the current end-of-run behaviour (statistics under -stats, then finish) unchanged.

Today `generateModels` does everything in one body. It fills in default heuristics, builds the `MODEL_GENERATOR` as a local, and runs its search. Per the header, the search runs a second time when an optimisation did not prove its best model optimal. It then calls `stopAnswerOutput`, prints statistics when `optStats` is set, and calls `finish(0)`. Because the generator is a local and the function never returns, nothing outside it can inspect the generator or go on after the search.

I'll move the body into a function that takes the same arguments plus a `std::function<void(MODEL_GENERATOR &)>` hook. The hook is called after `stopAnswerOutput`, while the generator still exists. I prefer this to returning the generator, because the generator stays a plain local with no moving or heap allocation. The hook may be empty, so it is guarded before the call. `generateModels` becomes a thin wrapper whose lambda prints statistics under `optStats`, followed by `finish(0)`. It keeps its `[[noreturn]]` contract and its output order.

Both this file and the header need `<functional>`, and the header comment needs to describe the new entry point. A test should check two things. First, `generateModels` output and statistics are unchanged. Second, the hook runs exactly once, after every search pass, including the second pass of an optimisation.